In the two-monitor runs of this screen benchmark, the root-window grabs report the speaker's picture as being on a different step from the operator's display far more often than is real. When windows of more than one visual are on the screen, the grabber reads each visual's windows with a separate request, tens of milliseconds apart, so it sees the two displays steps apart even when they are in step. The grabs need to capture both windows at a single moment so the "speaker apart" figure can be trusted. Where the needed tool is missing, the runs should say so rather than fail.

Today `grabPass` starts `xwd -root -silent` and feeds its output to `readXwd`. That reader already copes with both four and three bytes per pixel, because xwd composes the picture at three bytes per pixel when windows of several visuals are present. The comment above `grabPass` claims each grab is a single GetImage of the root window, but with mixed visuals that is not what xwd does. It issues a request per visual's windows, and those requests land tens of milliseconds apart. The text scrolls at split 60 during grabs, so that gap is enough for the two displays to appear on different steps. The `grabs_speaker_apart_pct` figure then measures the grabber's own lag, not the editor's.

I plan to switch the grab to ImageMagick's `import -silent -window root xwd:-`. It takes the root window in one request and writes XWD to stdout, so `readXwd` and the rest of the read path can stay as they are. Writing our own GetImage through Xlib in the child would also work. But it would pull X libraries into the benchmark for one call, and the child-process shape the code already uses fits an external tool. I'll reword the `readXwd` comment so it no longer ties the three-byte case to xwd's mixed-visual behaviour, and rewrite the `grabPass` comment to say why import is used and not xwd.

`import` is not always installed, and that is the edge case to handle. In `untimedPass` the grab phase is gated on monitors_ == 2, on SpeedFullRange being off, and on grabsRead_ < kGrabs. I'll add a `QStandardPaths::findExecutable("import")` check to that gate so the run simply skips grabbing when the tool is missing. `printTable` then needs the same check. For two monitors it should print that there were no root grabs and name the package to install, instead of a meaningless percentage of zero grabs. The header comment listing external dependencies should gain imagemagick next to xvfb and x11-xserver-utils. Other files that list dependencies or read these figures probably need a look too.

For testing, a two-monitor run with import present should show a much lower speaker-apart percentage than before when the displays are truly in step. The grab count should still reach kGrabs. A run on a machine without import should finish cleanly, skip the grab phase, and print the install hint. I also want to confirm that import's XWD output, at whichever depth it picks, parses through `readXwd` into a correct image.